When the transmission list file can't be written fully, for example because the disk is full, the program can leave a truncated or empty list in place. The transmission program might then send the wrong files. The list should be written whole or not at all. If that fails, a clear error should name the file.

Today btnTransmiteClick opens the list with a plain QFile, truncating it on the first eligible file, and writes each line as it goes. A short write is not checked, and only the open and close errors are reported. Once the truncation has happened, any later failure or early return leaves a partial file where the old one was. I want the file written in one go through DurableFile, which can commit or leave the earlier file untouched. The caller then gathers the lines into a QByteArray and hands them to a helper, GravaListaTransmissao, next to LinhaListaTransmissao. That helper opens the file, checks that the byte count written matches, commits, and on failure shows TextoArquivoNaoGravado through presenter().

In the caller, the early return for a missing certificate-capable VornNet should still save the lines collected so far. The final write should run only when there is at least one line, and a failed write has to stop before VornNet is launched. A test should probably pin down that the earlier list is left whole when the disk fills, using a file-size limit as the report test does. It should also check that exactly one error box names the file.